Saving a file on Linux has several problems. A save that gets killed leaves a hidden temporary file beside the target forever. While a save is running, the new content can be read by others before the file has its final permissions. A file owned by another user or group comes back owned by whoever saved it. A FIFO, device or /dev/stdout is replaced by a plain file. A read-only file is replaced whenever its folder is writable. Saves should keep the target's owner, group and mode, and feed special files instead of replacing them. We also need a bounded text read, readTextFile(path, largest), that accepts legacy-encoded files, as the Windows build already does.

Today replace() resolves the target and stats it. It then creates a temporary beside it with O_EXCL under a name made of a dot, the file name, the process id, a counter and ".tmp", and gives it mode 0666 so the umask decides the result. It writes the content, fchmods to the old mode when the file existed, fsyncs and renames. That keeps the mode and nothing else. The temporary is readable under the umask for the whole write, so a 0600 file's new content is briefly open to everyone the umask allows. The rename makes the writer the new owner. Because replace() never looks at the file type before renaming, a FIFO or a terminal is silently swapped for a regular file. The rename only needs write permission on the folder, so a file the user may not write gets replaced anyway. If the process dies between open and rename, the temporary stays behind.

I'll create the temporary 0600 and set its mode only at the end. For an existing file that mode is the old one. For a new file it is 0666 less the umask. Reading the umask is awkward because umask() can only be read by setting it, which races with other threads creating files. So I read the "Umask:" line from /proc/self/status at each save, since a forked child may have changed it. The fallback is the set-and-restore pair under a mutex, which at least serialises our own callers. The fchmod has to come after any fchown, because a change of owner clears the set-id bits.

To keep the owner and group, I fchown the temporary when its uid or gid differs from the old file's. If that fails, which is the usual case when the saver isn't root, renaming would hand the file to the wrong owner. Instead I fall back to rewriting the file itself. I reserve room first with posix_fallocate, so a full disk fails before any old byte is lost. Errors meaning "unsupported" (EOPNOTSUPP, EINVAL) are ignored, and on any other error the file is truncated back to its old size. Then I write, truncate to the new length and fsync. I'll document that a crash mid-write can leave the file part new and part old; that is the price of keeping ownership. Before any of this, faccessat with AT_EACCESS on the target refuses files the user may not write.

Special files get their own path, checked with stat on the path before anything else. A directory is refused with EISDIR. A socket is refused with ENXIO. A block device is refused outright, because a summary written over the start of a disk would destroy it. A character device or FIFO is opened O_WRONLY|O_NOCTTY and written into. A pipe whose reader has gone must return EPIPE, not kill the program. So the write blocks SIGPIPE for the thread, consumes the signal it raised with a zero-timeout sigtimedwait unless one was already pending, and restores the mask and errno.

For stale temporaries, the save first scans the folder for names of exactly our shape: same stem, a pid of at most 9 digits, a numeric counter, ".tmp". It removes a temporary only when kill(pid, 0) reports ESRCH, and only if it is a regular file owned by our effective uid. Our own pid and live writers are skipped, as are EPERM answers, since those processes are alive.

readTextFile opens with O_NONBLOCK so a FIFO with no writer cannot hang, refuses a folder with EISDIR, and refuses anything else but a regular file with ENODEV. It returns EFBIG past the limit, reading one byte beyond it so that a file that grew is caught, and converts Legacy-detected bytes from Windows-1252 to UTF-8. The header declaration and the shared encoding code still need a look. Tests should pin down:
- a dead pid's temporary is removed and a live one is kept;
- a new file's mode follows the umask;
- a FIFO is written into and a block device or socket refused;
- a read-only file in a writable folder is refused;
- readTextFile's limit, folder and legacy-text cases.